When the app reads a user-chosen file, some paths check that it is a regular file and others just open whatever the path names. Pasted address cards are among the latter. A directory, device or pipe can get through to the reader, or the read can block. Every file read should refuse non-regular files in the same way.

Today `contactRecordsFromPasteboard` builds a `QFile` from each vCard path and calls `open(QIODevice::ReadOnly)`. It then rejects files larger than `VCardReader::MaximumDataSize`. Nothing checks what kind of file the path names. The same pattern shows up in many places: image loading, sound loading, MindManager XML and ZIP detection, the `VCardReader` file helper, and local documents. Some of these add a `QFileInfo` `isFile()` or `isDir()` test first and some don't, so the behaviour differs from place to place. Checking the path and then opening it separately also leaves a gap in which the path can change.

I want one shared helper that opens a given `QFile` read-only and fails for anything that isn't a regular file. It should optionally report an error string and accept extra open flags, which `BoundedFile` needs for `Unbuffered`. Every call site then uses it, and the separate `QFileInfo` checks can go. Here the size limit and the warning message stay as they are. A test should pin down that a directory or FIFO named in the pasteboard is skipped with the warning and doesn't block. Ordinary vCard files should still be read.